On the panel's screen-saver sheet, sending the message writes every line's text and effect back to the panel model, including lines the user never touched. If the model changed after the sheet last showed it, for example because a read from the panel arrived in the meantime, those untouched lines are overwritten with stale contents from the form. Only the lines and effects the user actually edited should be sent back. Everything else should keep what the model currently holds, so that an upload does not quietly undo fresh data.

Right now FormToData loops over the lines and, for each one, converts the edit text to the LCD code page, pads it to kLineLength and assigns it to MainLine. It also assigns Effects whenever the combo has valid data. So the form is treated as the whole truth. The model may have been updated since DataToForm ran. An upload then puts the sheet's old copy back over the new one.

I'll use QLineEdit::isModified to gate the text. It is set only by user edits and is cleared by setText, which DataToForm already calls. One trap is LineChanged: it rewrites the text through setText to keep it valid for the LCD, and that clears the modified flag. I'll save the flag before setText and restore it afterwards. Combos have no such flag. I'll add a per-line FEffectChosen array, set it from QComboBox::activated (which fires only on user interaction, unlike currentIndexChanged), and reset it in DataToForm.

The test has to match this. Clearing a line with clear() would mark it as modified, and setting an effect with setCurrentIndex would not count as user input. I'll use setText(QString()) for the initial emptying, since that line is meant to stay untouched. For the effect I'll pick "Blink" through ChooseItem, so the choice goes through activation. Then I'll change Lines[0].MainLine in the model after the sheet has shown it, upload, and check that line 0 still holds the new value. Line 1 should get "Hello" and lfxBLINK.